The test plugin redeclares its own copies of the plugin ABI structs (the string-pair, node, option and mnemonic-table types) instead of using the shared plugin interface header. If the real interface changes, these copies can silently drift and the test would still compile against the wrong layout. The plugin should build against the same declarations the host uses.

Right now the file opens an extern "C" block and defines PLUGIN_STRING_PAIR, PLUGIN_NODE, PLUGIN_OPTION and PLUGIN_MNEMONIC_TABLE by hand, field for field. That is a second source of truth for a binary interface. If a field is added or reordered in the real header, this test plugin keeps compiling with its stale copy. The host would then read memory the plugin laid out differently, and the failure would show up as odd behaviour rather than a compile error. The fix is to include vokr_plugin_interface.h at the top, ahead of the standard headers, and delete the local block. Keeping the copy and adding static_asserts on sizes would also be possible, but it is more code that still has to be maintained by hand.

Before deleting it I need to check that the header declares these names with the same spelling and fields the file uses, such as table_name, nodes and pair_count, and that it wraps them in C linkage itself. Otherwise the exported plugin_* functions could conflict with the header's declarations. While in the file I'm reflowing the nested ternary in plugin_get_trigger_data to clang-format style. That is formatting only, with no change in behaviour. The existing tests should still pass unchanged, and a build of this plugin is the real check.